When the disk fills up during an AVI export, the exporter can still report success. The final write of buffered frame data, of what the compressor still holds, and of the index happens when the export ends. The exporter ignores failures there, so `end()` returns true and the user gets an unplayable file with no error. Small frames make this worse, because every `addFrame` succeeds and the whole failure falls at the end. `end()` should report the failure with the usual "The output file could not be written." message. The writer should then be ready for a normal export again.

Right now `AVIExporter::end()` signals end of stream, calls `StopWhenReady()` and throws the result away. It releases the graph and returns true no matter what. The file writer's `Stop()` checks the flush error but not the result of `avio_closep`. The compressor's `Stop()` drains the encoder with `encode(nullptr)` and discards the result. So any failure in the trailing writes is lost. The existing `fullDiskFailsAddFrame` test even asserts `QVERIFY(writer.end())` after a full-disk error, which locks in the wrong behaviour.

I want each stage to pass its failure upward. `FileWriter::Stop` should treat a failed close as `VFW_E_FILE_WRITE_FAILED`. `VideoCompressor::Stop` should return the drain's error ahead of the base stop's result. `end()` should keep the `StopWhenReady` result. It should also ask the source filter what its streaming thread ended with, and prefer that, because the thread's failure came first and is more specific. After releasing the graph in every case, it calls `setError(hr)` and returns false when `hr` failed. Releasing first matters so that nothing is left open and the next `begin` works. To get the thread result I expose `ThreadResult()` through the source filter. While touching the pin's handover, I'm replacing the 20 ms polling with a condition variable under `pinLock`. Every state change then wakes the waiting side, and end-of-stream and stop don't race against sleeps.

Edge cases: exports with zero frames still write a header and index at the end, so they must fail on a full disk too. An export that already failed in `addFrame` must also fail at `end()`, since the file is no good. The test's `exportTexture` helper should fold `end()`'s result into `ok` as well. Otherwise a failed end would look like a good export.

The tests should pin down three things. First, `fullDiskFailsAddFrame` now expects `end()` to fail and to set `lastError` again after it has been cleared. Second, a data-driven test over the Uncompressed and H.264 codecs, with 0, 1 and 2 small frames, writes through a symlink to /dev/full. It checks that every `addFrame` is accepted, that `end()` fails with the exact message, and that a following export to a normal path succeeds. It skips when the codec or /dev/full is unavailable.